The column commands in the data view's menus do nothing when chosen. Renaming a column, replacing values, combining and weighting columns, normalizing to percent, converting to numbers, column statistics, hiding selected columns, going to a column by number, linear regression and copying columns all appear as actions, but each one is an empty stub. Users who pick them get no dialog, no change and no undo step. Each action should carry out its operation on the selected columns of the current table, ask for whatever input it needs, and be undoable.

Right now View has empty bodies for dataRenameColumn, dataReplaceColumns, dataCombineColumns, dataWeightColumns, dataNormalizeColumn, dataNumericColumns, dataStatColumns, hideSelectedColumns, viewGotoColumn, dataLinReg and dataCopyColumns. The menu wiring probably already reaches them, so the actions show up but do nothing. The work itself now lives in separate command modules, grouped by theme: editing, derivation, numeric conversion and regression. Each takes a TableContext that holds the model, table, undo stack, selected columns and parent widget.

I could write each operation inside View, next to the other slots. I would rather have View only forward calls, each one passing tableContext() to the matching static function. That keeps View from growing much larger. It lets the commands ask their questions through UserInput, which a test or benchmark can answer from a queue. It also lets them be exercised without the rest of the window. So View needs the four headers for regression, derivation, editing and numbers, and each slot becomes a one-line delegation.

Edge cases are handled inside the commands. Rename acts only when exactly one column is selected. Replace and the numeric conversion do nothing on an empty selection, and they still close their undo macro when no cell matches. Goto does nothing on a table with no columns. I should check that tableContext() reports the current selection correctly for each of these cases. Tests should pin three things: every slot leads to its command and pushes an undoable step, cancelling a prompt leaves the model untouched, and undo followed by redo restores the cells on a large table.